Comparing two texts in a condition is slow, and text comparison is the most common case there. Each text comparison goes through the general value-comparison path. Text-to-text comparisons in conditions should be faster, and their results must stay exactly the same as today.

Today truth_compare builds a lambda that captures the operator and the typed sides worked out from l.typed and r.typed. Every pair that is not an array then goes through vm::compare_values, which checks whether both are strings before it does anything else. I want two texts to skip that call, plus the Result wrapping and take. Instead I call text::compare_case_blind, which is what compare_values itself does for two strings. Then I check the ordering against the operator. For that I need the local holds helper moved out where the VM can reach it: a constexpr order_holds declared beside compare_values, with the old helper's callers switched to it. The lambda then captures x and reads the kids' typed flags only on the slow path. The array check stays first, so arrays still compare with nothing.

On the text side, compare_case_blind can share compare_folded with compare_upper and compare_lower. To do that, the rest from the first non-ASCII byte goes to a callback instead of a string mapping. Adding a skip for equal bytes makes the common prefix cheaper. A test should check that every operator over mixed-case and non-ASCII texts gives the same answers as compare_values.